Starting the app without --serve does nothing useful today. It prints that the window host is not built yet, tells the user to use --serve, and exits with status 1. The desktop experience depends on opening a native window with the app's web page in it, wired to the same command dispatcher the loopback host uses. The default launch should open that window under the package's program name and the product's display name. Ctrl-C or a terminate signal should close it cleanly, and a clear error should appear when no display is available or the window cannot be opened.

At present, `run` parses options, builds the context, and sends `--serve` to `serve_loopback`. Every other launch falls through to a stderr message and `return 1`. The window host and its bridge script are being built elsewhere, so this start-up file only has to initialise GTK, build a `WindowHost` from the core, the context and `dispatch_command`, open it, and run it. Before `gtk_init_check` I set the program name from `context.package.package_name` and the application name from `context.config.product_name`, so the desktop shows the right identity. If `gtk_init_check` fails, or if `open()` returns an error, the code goes through the existing `fatal` path with an "error while running the application: " prefix, so the failure reads the same way as other start-up failures.

SIGINT and SIGTERM are blocked in every thread, according to the comment in `serve_loopback`. That function already has a thread that `sigwait`s for those signals and stops the host. The window path needs the same behaviour, so I move the sigwait body into a `signal_waiter` helper that takes a stop callback. The loopback path calls it with `host.stop()` and still has its own thread. The window path calls it with `host.quit()` and detaches the thread. Detaching fits here because the window path never returns normally. After `host.run()` it flushes stdio and calls `_exit(0)`. Copy jobs and scans may still be running on other threads, and closing the window should end the process immediately instead of waiting on them or running static destructors that could race those threads. The cost is that nothing torn down in destructors runs after the window closes, which is why I flush explicitly first. I will leave a comment explaining this so nobody later adds a join.

That choice interacts with the window host. `ScriptReply` posts its reference releases to the main-thread queue, and the comment there says the process ends once the queue has closed. That matches `_exit`. I should check that `quit()` can be called from a non-GTK thread, probably by posting through the queue. I also need the new includes: gtk, unistd for `_exit`, and the window host header. The build has to link GTK and WebKit.

For tests, a headless run without a display should print the cannot-open-the-display error and exit with `fatal_exit`. With a display, sending SIGTERM should close the window and exit with status 0 even while a background job is busy. `--serve` should still stop on SIGINT exactly as it did before.